The registration-import test that refuses addresses a reader already has registers one fresh reader named "New" whose address is "new@example.com". It then checks that a later line with the same address in other capitals ("NEW@Example.com") is refused, and that the stored row holds the lower-case form. Because the fresh address repeats the name, a check could pass while looking at the wrong field. The fresh address should share nothing with any name in the file. The test should keep covering the same behaviour.

The test stores three readers, one of them with a Shift_JIS "ア" whose trail byte reads as "A". It imports four lines and expects only one registration. The refused lines are Taro's stored address in other capitals, a repeat of the fresh address with different case, and Hanako's exact address. Each refusal is logged with the name, address and timestamp, and the fourth stored row is expected to hold the padded fresh address. Today the fresh reader's name is "New" and the address is "new@example.com", with the repeat spelled "NEW@Example.com". Name and address differ only in case and in the domain. So the address checks in the refusal log and in rows[3][1] distinguish the two fields less sharply than they could. That matters in a test that is mostly about case folding.

The fix is to give the fresh reader an address with no tie to any name: "zed@example.com", repeated as "ZED@Example.com". The repeat still mixes capitals in both the local part and the domain, so it keeps exercising the case-insensitive duplicate check. It needs no non-ASCII letters, so the Shift_JIS trail-byte concern stays with the "ア" reader alone. Renaming the "New" line instead would also work, but the names appear only as log context. The address is what the assertions are really about.

Three places must change together: the imported lines, the expected "Again" log entry, and the padded value in the fourth row. Everything else stays as it is, including the count of one registration, the Taro row staying at "00", and the addressKey check on "ア".